When the property grid hands an edited value or a new selection to its owner, the owner's handler may delete the grid, destroy its window, or remove the property involved. Today the grid carries on afterwards as if nothing happened. It ends the edit on a property that no longer exists, captures the mouse, handles a button click, or runs its kill-focus handling on a freed object, and this crashes or corrupts state. Owners should be able to react freely to these notifications. Starting, ending or clicking into an edit should then stop cleanly and touch nothing that has gone.

Right now, StartEditItem calls EndEditItem(TRUE) and then uses prop straight away: IsPlainGroup, OnEdit, Redraw, SetCurSel and SetCapture. EndEditItem validates the data, calls prop->OnUpdateValue() and then OnEndEdit, ReleaseCapture and Redraw on the same pointer. ClickSelectionButton updates the value, then formats the property, forwards the click and fires OnPropertyChanged. Both kill-focus handlers end the edit and then call OnKillFocus on the grid. Every one of these assumes that the call into the property left the grid and the property alone.

They cannot assume that. OnUpdateValue tells the owner about the value, and SetCurSel tells a derived grid's owner about the selection. A handler in either place may delete the grid, destroy its window or remove properties. After that, prop and this may point to freed memory. The fix is to watch both across each such call, using grid_watch and property_watch as other code in the grid already does. After the call, check them before touching anything.

The hard part is deciding what EndEditItem should return when something has gone. A return of FALSE means "the value was refused, stay in the edit", and callers react to it by re-focusing the in-place control through m_pSel. That is exactly what must not happen on a dead grid. So I return TRUE: the edit is over. A removed property's edit was already ended by its removal. Callers that want to go on after a TRUE must check the grid themselves. That is why the kill-focus handlers call OnKillFocus only if the grid is still alive. StartEditItem, by contrast, returns FALSE whenever the grid or the target property has gone, either after ending the old edit or after SetCurSel. That way a TRUE from EditItem keeps its meaning: the grid and prop are still there. Callers in other files already rely on this.

The handler can also end the edit itself and start editing another property. If EndEditItem then ran OnEndEdit and ReleaseCapture anyway, it would take the mouse from the new edit. So when prop->m_bInPlaceEdit is already cleared, it returns without ending anything, and the result reports whether no edit is running on the current selection. That makes a caller like StartEditItem stop rather than select past the new edit and leave its control orphaned. In ClickSelectionButton the owner may react both to the value update and to the button's own reaction, such as a picked colour. The liveness check therefore guards both the step after OnUpdateValue and the OnPropertyChanged call.

Other places need the same care: OnKillFocus, OnLButtonDown, OnRButtonDown, SetCurSel's redraw, RemoveAll, OnSize, the cancel hook and PreTranslateMessage in the derived grid. I handle those alongside this. Every path that calls EndEditItem(TRUE) and then keeps working probably still needs a look for a missing liveness check.

Tests should use an owner whose value handler deletes the grid, and cover these cases. Ending an edit through focus loss must not crash and must not call OnKillFocus. Removing the edited property from the handler must make EndEditItem return TRUE without calling OnEndEdit. Starting another property's edit from the handler must leave that edit running with its capture intact. A selection handler that removes the target property must make StartEditItem return FALSE without capturing the mouse. A button click whose value update removes the property must fire no OnPropertyChanged.